Every time code opens a configuration namespace, even one already loaded, it queues behind whichever thread is currently reading a settings file for some other namespace. Opening a namespace that is already loaded should not wait on that file read. When many threads open a namespace for the first time at once, they must all still share one consistent state.

Right now `Service::GetState` takes `mutex_` for the whole lookup. If the key is missing, it also builds the new `NamespaceState_t` under that same lock, through `BuildLocked` and `Replace`. That probably means reading the file under `mutex_`. So a lookup of an already-loaded namespace blocks for as long as some other namespace is being read from disk. I'll add a `std::shared_mutex statesLock_` that guards only `states_`. A hit takes it shared and returns. A miss falls back to `mutex_` and checks `states_` again, because another thread may have inserted the key in between. It builds the state there, and takes `statesLock_` exclusively only around the `emplace`. Building stays outside the exclusive section, so readers are never stalled by I/O. I'm keeping creation under `mutex_` rather than making it lock-free, so two threads can't both build and one get discarded. Readers only ever see fully built states.

The test should start several threads together that open a fresh namespace for the first time. Half go through a `ConfigNamespace_t` object and half go by name, while each also opens a sibling namespace. Every thread must read the right value. Afterwards, a write through one handle must be visible through the other, which shows there is a single state.